Run is noticeably slower than the processor model allows. The run loop does bookkeeping on every instruction, and once a memory watch is set, every instruction goes down the slow checking path. Run and Single-step share one loop with per-instruction mode tests, so the common case pays for the rare one. Run should get closer to the bare model's speed while keeping the observable results exactly as they are: the same cycle total, instruction count, final PC, and stops for termination, breakpoint, memory watch and HALT as stepping one instruction at a time would give.

Today `execute` runs a single loop for both Run and stepping. Each pass steps the CPU through `step_at`, bumps a local count, and adds `s.cycles` straight into the member `cycles_`. It tests `mode_` at the bottom and keeps a 16-bit counter that gates input every 16th pass, the clock every 256th and `cycles_changed` every 4096th. The stop branch is entered when PC is 0000 or 0008, when PC equals the breakpoint, or whenever `watching` is true. A single step is the same loop leaving after one pass because `mode_` is not `running`.

The cost comes from three things. First, writing `cycles_` through `this` on every instruction keeps the total out of a register. Second, a set watch sends every instruction into the slow branch. Third, the mode test runs every pass even though, during Run, the mode only changes from inside a hook (HALT, or a hook that stops) or during a pump. I want Run to hold the cycle total, the watch address and the rest in locals. The watch range test moves into the fast condition, so only an actual hit leaves the fast path. The mode test goes to where the mode can change: right after `step_at`, and after a pump. The stop logic for 0000, 0008, breakpoint and watch moves into one helper that the run loop and a separate one-instruction step path both call. That way the two cannot drift apart. The helper returns true only for termination, because breakpoint and watch just call `stop()` and the loop then sees the mode change.

An alternative is to keep one loop and shave it, but then stepping keeps paying Run's counters, and Run keeps the per-pass mode test. Splitting is simpler to reason about. `execute` picks one path and still calls `execution_ended` at the end.

The edge cases need care because the results must not change. On HALT, the halted processor does not finish the instruction, so its cycles must not count. The run loop adds them optimistically and subtracts them back when `halted_` is set, leaving `s.pc` alone as before. When a hook stops the run without a HALT, I write PC and the cycles back, run the stop checks once so a breakpoint or watch on that same instruction still gets its status, and leave. At 0008 the helper pops the return address into `s.pc`, so the loop must reload `pc` from `s.pc` afterwards. Because of that, the final write-back can be unconditional apart from the halted case. At a pump, the user may change PC, the cycle total (reset), the breakpoint or the watch, so all of these get reloaded. The counter becomes 32-bit and starts at 1. One `cycles_changed` goes out at the start of the run, and the rest follow every 4096 instructions.

Elsewhere, the header needs declarations for the step, run and check helpers. The main window's pump redraws far too often: the status bar and the I/O window get synced on every pump. I will limit those redraws to at most every 20 ms with an elapsed timer while still processing events each time. The benchmarks can take more iterations now that they are cheaper.

The test that pins this down runs a nested countdown loop long enough to pump several times and end on HALT. It records the cycles and instructions, resets, and single-steps to the HALT. It then expects identical cycles and instruction counts, at least one pump, and PC just past the HALT.